Several test files each carry their own copy of a small "read a whole file into a string" routine, and the copies have drifted. Some return an empty string for an absent file, others return "<missing>", and they differ in sharing mode and buffer size. The ARJ program tests have one such copy. I want these tests to read files through the single shared test helper the rest of the suite is moving to, keeping their current behaviour. An absent output file must still be clearly distinguishable from an empty one. That way the helper's behaviour is decided in one place and the copies cannot diverge further.

The ARJ program tests define a private ReadAll in their anonymous namespace. It opens the path with CreateFileA for reading, sharing read only, and appends 4096-byte chunks until ReadFile returns nothing. If the open fails it returns the literal "<missing>". Other test files have near-twins of this routine: a ReadWhole that returns an empty string on failure, a ReadAll in a UI helper header that shares write as well and reads 65536-byte chunks, and a ReadFile in the RAR unpacking tests that also returns "<missing>". The suite is replacing all of them with fwtest::ReadAll from support/FileBytes.h, and this file is one of the callers that still needs moving.

The part that matters here is the failure value. Several assertions in this file depend on "<missing>". In AddingWithAPasswordGarblesEveryMember, a wrong password has to leave a.txt and b.txt unwritten, and the test expects "<missing>" for them. Other checks compare an extracted member with its source, where an empty file and an absent file must not look equal. The shared helper is used with a single argument elsewhere, so it probably returns an empty string by default. Taking that default here would weaken the password test, because an empty extracted file would pass as "not extracted". So every call in this file passes an explicit fallback. I name it once as a constant, Missing = "<missing>", with a comment that it is what ReadAll gives for an absent file and that it looks like no content the tests expect. The expected sides of the password test then compare against Missing rather than repeating the literal, so the two cannot drift apart.

I considered keeping a thin local wrapper that forwards to fwtest::ReadAll with "<missing>" baked in, which would leave the call sites untouched. I prefer passing Missing at each call. That makes it visible at every assertion what an absent file reads as, and it follows what the RAR unpacking tests do. The Source helper in the fixture also passes Missing, so a missing fixture source shows up as a clear mismatch rather than as an empty string that might coincidentally equal an empty output.

A few reads are of files that must exist, such as the committed fixtures copied in OpenCopy and m2.arj in AFailedRunReachesTheCaller. For those the fallback only makes a broken checkout fail loudly. I still pass it for consistency. In AFailedRunReachesTheCaller the bytes are edited at an offset past "notes.txt", so the read needs to return the real archive. Whether the shared helper's share mode and chunking read these files the same way as the old copy still needs a look in FileBytes.h, though for whole-file reads of closed files it should not matter.

With the local definition gone, the file brings in support/FileBytes.h and pulls in the name with a using-declaration. It also now includes operations/windows/Opsink.h directly, because it constructs TArj with WindowOperationSink(). That header was probably reaching this file through another include, and making it explicit keeps the file compiling if that path changes. The other test files move to the shared helper alongside this one.

There is no new behaviour to test. The existing tests are the check: every extraction, selection and garbled-archive case should still compare byte for byte against the sources. The wrong-password case must still see Missing for both members, which pins down that an absent file reads as the fallback and not as an empty string. AFailedRunReachesTheCaller should still find "older" in the file the failed run was meant to replace.